Importing a picture asks before dithering it when it seems to carry a message. It also asks for pictures whose mosaic has no sure end, such as a screenshot with a dotted strip. Reading those would only report that there is no message. Import should convert them without asking.

Today the module's `leeGris` entry takes only a path and calls `leeImagen(imagen)`, so it always opens the file afresh by name. The import path probably already has the file open and has read its first bytes to judge whether the mosaic has a sure end. To then read the message as gray, it would have to reopen the file by path. That means a second open that may not see the same file, and the bytes already taken would be wasted. Seeking back is also no general answer, because a descriptor need not be seekable.

So I will give the pointer an `int fd` and a `std::string_view leidos`. When `fd >= 0`, the implementation calls `leeImagenDeDescriptor(fd, leidos)`. Otherwise it keeps the old path read, so existing callers can pass -1 and an empty view. The Qt message handler and the error reason in `motivo` work the same way in both cases. Every caller of `leeGris` needs updating. The test should build a capture from chat.jpg with a grid of small black squares below it, save it as a PNG, and import it. It should then check that no new question is asked and that the conversion count rises to three.